The multiarray raster-bytes code sits in a bare top-level `multiarray` namespace and includes headers from the old `letterpad/platform/...` layout. It should live under `letterpad::multiarray`, versioned, and use the reorganized header locations, so the library doesn't squat a global name.

Today this file includes `checked.h`, `debug_log.h` and `graphics/vector_clones.h` from under `letterpad/platform/`. It defines `shapeText`, `rasterBytes` and the rest directly in a global `multiarray` namespace. The headers now live under `letterpad/base/` (with `debug_log.h` replaced by `diagnostics.h`) and `letterpad/graphics/`. So the includes have to follow, and the definitions have to open the same namespace their declarations now use.

I'm opening `letterpad::inline v1::multiarray` and matching the closing comment to it. Callers write `letterpad::multiarray`, while the symbols carry `v1` for later versioning. A global alias in this file would be the wrong fix: a consumer can add its own alias, as one does for `multiarray` and `platform`. The matching header must declare `v1` inline on its first declaration, or these definitions won't match their declarations. The many `platform::` qualifiers in the body stay unchanged. I still need to confirm that `platform` resolves from inside the new namespace. A build and link of a caller through `letterpad::multiarray::rasterBytes` pins this down.